Fixed-point formatting has two entry points: one takes the number of decimal places at run time (1..18), the other fixes it when compiling (1..9). The run-time one does divisions by a variable, which the camera's processor cannot do without a division routine. It should go, leaving only the compile-time form, with existing tests still covering the same outputs.

Today the header declares `write_fixed(char*, std::int64_t, int places)` for 1..18 places, alongside the template `write_fixed<PLACES>`, which takes 1..9 and divides by constants. The test helper `fixed(v, places)` formats through the run-time overload. Once that overload is dropped, the header comment needs new bounds (at most 21 bytes, 12 for 32-bit values) and a note that the places are compile-time. The helper then has nothing to call. Any other callers of the run-time form probably need to move to the template too, and that still needs a look.

I could rewrite every test to call `write_fixed<N>` directly. Keeping `fixed(v, places)` as a switch over a small templated wrapper is less churn, and the existing expectations stay as they are. The switch covers 1..6 explicitly and sends everything else to 7. That is fine only if the tests never pass a places value outside 1..7, which I should check. Values above 9 can no longer be tested at all, because the template's static_assert rejects them. The tests should still pin down the sign character, zero padding of the fraction, and values whose magnitude exceeds 32 bits.